The date mode that picks which files of a day are copied (before it, on it, after it) is passed around as a bare int that holds -1, 0 or 1. Nothing stops a caller from passing 2, or from mixing the value up with a button index. The three modes should become named values of their own, so that the criterion, the captions and the window speak of them by name while keeping the same order as CompareDay.

Today DayCriterion stores dateMode as an int, and DatePrefixWord, CriterionCaption and CriterionConsoleText take an int. Meaning comes only from a comment listing -1, 0 and 1. DatePrefixWord tests the sign, so any negative counts as "avant le " and any positive as "après le ". The window keeps a member named DateMode holding the same int, and SinceLastSuccessCriterion builds criteria from literal 1 and -1. I want a scoped enum with Before, On and After. Its underlying values stay -1, 0 and 1 to match CompareDay, so the window can still compute its radio button as int(mode) + 1, and tests that feed ints through their data tables can cast with DateMode(n).

Naming the enum DateMode clashes with the window's member of the same name, so that member has to become CurrentDateMode. RadioGroup_DATEClick then assigns the enum cases, and selectExactDateToday uses DateMode::On. DatePrefixWord compares against Before and After, and everything else falls to "le ". SinceLastSuccessCriterion returns After with the day before the last success, or Before with tomorrow. The defaulted equality on DayCriterion keeps working. Tests should pin the three captions and console texts per mode, the since-last-success criteria, and the window test that reads the current mode as an int.